Every block of code is kept only from its second use, so block texts that run repeatedly are cut twice before being kept. Only texts run by exec or typed at the prompt, most of which run once, should wait for a second use; other blocks should be kept at first use.

Today blockCode goes through codeCache.blocks.getFromSecondUse, so the second-use policy applies to every block text. The first use cuts the code and drops it, and the second cuts it again. That policy suits only the texts that executeText runs. There is a second cost: each TextMemo carries its own 4096-slot seen_ table, even a memo that never calls getFromSecondUse. I will move the hash table out into a small SeenTexts class and have getFromSecondUse take it as a parameter. It keeps the same behaviour: a slot taken by another text counts as new, and an equal hash counts as seen. Both mistakes change only what is kept.

blockCode goes back to get, which keeps code on first use. A new function, execTextCode, keeps the second-use policy. It uses a constinit file-level SeenTexts, so the table is zero without any start-up code. Both executeText overloads switch to execTextCode, and the header declares it. The TextMemo test must pass its own SeenTexts and still show that the text is made twice, then shared. Ideally a test also pins down that blockCode keeps a text on its first use.